Two problems show up when the debugger runs against a simulated board (ZDB_SIM set). Stepping and breakpoints stop working on source lines whenever the source file named in the debug information cannot be found on this machine. A line record is enough to step by, and the file is only needed to show the text. Separately, FLOAD starts the flash programmer as a child process, and that child programs a flash of its own instead of the simulated board's. Both should work against the same board.

Today the run-services link answers `srcmap_lookup_address` by calling `debuginfo::srcmap_lookup_address`. That function fills the position from the line record and then returns `source_file_found(...)`, so an address with a perfectly good line record reports "no source line" when the file is missing. The debuginfo side now splits this. `srcmap_line_at_address` fills the position and returns true once a record exists, and `any_source_line` tells whether the line tree has anything at all. The interface also gains an `any_source_line` virtual. I switch the link to the line-only lookup and forward `any_source_line`. I keep the file-checking `srcmap_lookup_address` for the text display, because only showing the text needs the file. The link's where.file and where.line are still read from `source_map_state.position` after the lookup, so that part stays the same. A test should step on a program whose sources are absent and see it stop on the line addresses.

For FLOAD, `install_platform` already wires the simulated USB bulk device when ZDB_SIM is non-empty. In that same block I call `sim::share_flash_with_child_programs()`. When $ZDB_SIM_FLASH is unset, it points that variable at a file owned by this process, so the programmer child and this board share one flash array. If the variable is already set, I leave it alone. I turn the single-statement `if` into a braced block so both calls stay under the ZDB_SIM check. A test should FLOAD under ZDB_SIM and then read the programmed bytes back from this process's board.